When a modal KV form's own minimise takes the whole application down, restoring that form from its taskbar button or system menu brings back only the form. The application stays minimised, the title keeps whatever it was changed to, and the lowered process priority stays until the form closes. Restoring the form should bring everything back at once, as it was before.

Today TKVForm::WMSysCommand handles the minimise that the form starts itself: it minimises the application, sets FMinimizeByForm and lowers the priority. Undoing all of that probably waits until the modal form closes. A SC_RESTORE sent to the form falls through to TForm::WndProc. There, TCustomForm::WndProc only calls ShowWindow with Restore on the form's handle. Application().Minimized() stays true, the title set while minimised stays, and the saved priority is not applied. I am going to do two things. First, TCustomForm's SC_RESTORE calls Application().Restore() when the application is minimised, so no plain form is left alone on screen. Second, TKVForm catches SC_RESTORE while FMinimizeByForm is set. It passes the message on, restores the application and calls RestoreProcessPriority, then clears the flag. Clearing the flag keeps a later close from undoing a second time.

The test goes in MinimisingAModalFormMinimisesTheApplicationAndRestoresIt. It posts SC_MINIMIZE, changes the title, posts SC_RESTORE, and then, while the form is still modal, checks five things. The application is not minimised, the form is not iconic, MinimizedByForm is false, the title is back to "Viewer", and SavedPriority is kNoSavedPriority. The test only asserts after closing with mrOk, because each check has to be true before the close could restore anything itself.